The main window has nowhere to keep the current variable's properties: short and long name, type, range, length, group kind, missing value, labels and help text. The variable dialogs and the entry check need one place to read them from, filled whenever the current variable changes.

Today the main form keeps hidden holders for data it needs but never displays, such as DefaultVarList, which holds the default variable's type, labels and group kind as default.var gives them. The current variable's properties have no such home. I plan to add a hidden panel, CurrentVariableFields, holding one edit per property (RovNev, HosszuNev, tipus, Min, Max, Hossza, CsopKij, MisVal, Sugo) and a CimkeLista list box for the labels. Grouping them under one panel that is never shown keeps them together and out of the layout. Keeping them as controls rather than plain members probably lets the existing dialog code read them the same way it reads other form fields, but I still need to check that.

The filling belongs in the variable-info module. ShowVariableInfo loads the fields from a definition row. LabelsToListBox splits a label string into items, each without its "/". FillVariableListBox now also shows the selected variable. Edge cases to check are an empty label string and a row with missing entries. Tests should pin that selecting a row fills every field and that the labels come out without slashes.